The header exports the mutex that guards the device list and the four device versions, so any file can lock it and might hold it across device I/O, a pause or the SDK lock. Those fields should be reachable only through the copy and publish functions, so the locking rule cannot be broken from outside.

The header declares gStateMutex as an extern std::mutex, and its comment says it is never held across device I/O, a pause or the SDK lock. Nothing enforces that. Any file that includes the header can take the lock directly, instead of going through CopyDeviceVersions and the other publish and copy functions. I'll give the mutex internal linkage in an anonymous namespace in the source file. I'll move the include of <mutex> there and drop the header's declaration and its comment. I'll move the "never across I/O, pause or SDK lock" rule into the file's top comment, which is where the access rules are described.

This probably won't build if some other file still names gStateMutex, so I'll search the project and route any such use through the accessor functions. The accessors keep their current behaviour. A link or compile check that nothing outside this file references the mutex pins down the change. The existing tests of the copy and publish functions should pass unchanged.